When a loop's bridge goes away while the loop still watches the doorbell pipe, calling the drain handle does nothing, because it only reads through a live bridge. If bytes remain in the pipe, the loop is woken again and again. The pipe can also close while the loop still has its descriptor registered, so a reused descriptor number could be taken for the old doorbell. The drain handle should keep the doorbell pipe alive as long as the loop may still watch it. It should empty the pipe on every call, whether or not the bridge still exists.

Today the drain object holds only a weak_ptr to the LoopBridge. drain_call locks it and, if the bridge is still there, calls bridge->drain(). Otherwise it does nothing, on the assumption that a vanished bridge took its pipe with it. That assumption breaks now that bridges can be dropped while their loop keeps running, for example when the loop is collected or swept as closed. The loop's add_reader registration outlives the bridge, so the read end stays registered. Either the pipe closes under a live registration and the descriptor number can be reused, or leftover bytes keep the read end readable and the drain fires forever.

The PipeBell is becoming a shared object, so I give the drain object a shared_ptr<PipeBell> next to the weak bridge pointer. The pipe then lives as long as either holder. In drain_call I empty the bell unconditionally first, and only then drain the bridge if it still locks. I don't reach the pipe through the bridge, because that brings back exactly the dependency on the bridge being alive.

The object is built in place, so make_drain_handle gains a bell parameter and placement-news it. drain_dealloc must run ~shared_ptr alongside ~weak_ptr, or the pipe leaks. The bell may hold two closed ends when the pipe could not be made. PipeBell::empty has to tolerate that, which probably means checking its fds. The callers of make_drain_handle in the bridge code need to pass the bridge's bell. A test should drop the bridge, ring the pipe, call the drain handle, and confirm the read end is empty afterwards. It should also confirm the pipe stays open while the handle lives.